Syncing a folder to disk fails when the folder is reached through a symbolic link. If the files were written under a linked directory name, that directory never gets flushed, and the new names may not survive a crash. Files should still not have a last-component link followed when synced. Folders named through a link should be synced as the real folder behind the link.

Right now `syncPath` always opens with `O_NOFOLLOW`, whether it is asked for a file or a folder. For a folder, `O_DIRECTORY` is added on top. When the folder path ends in a symlink, the open is refused and `syncPath` returns false, so the directory entries that were just created under that path are never fsynced. For a folder, following the link is the right behaviour, because the names went into the target directory. `O_DIRECTORY` still makes sure we get a directory and not something else. For files I want to keep refusing a last-component link, so I switch the flag per case: `O_DIRECTORY` for folders, `O_NOFOLLOW` for files. `O_NONBLOCK` stays for both, so a FIFO never blocks the open. I also reword the comment to match.

A test should check two things. First, syncing a folder through a symlink to a real directory succeeds. Second, syncing a file whose path is a symlink still fails. Callers that treat a false return as an error probably deserve a look.